The main window is realised under its fixed class early at start-up, before the settings are applied. Its controls are created with it, so they must be changed again once the settings land. A start straight into the notification area also builds every control even though nobody looks at them. Controls hidden at the first showing are created up front in the same way.

The main window should still exist early so messages can reach it. Its controls should be made at the first showing and reflect the models as they stand then. A hidden control should get its window only when first shown. That window should have the right size and a font, and sit in its proper place in the Tab order. A panel should bring its children along with it.

Today `TQorWinHost::Realise` creates the form peer, and the form peer creates a window for every control straight away. `TQorControlPeer::Create(parent, id)` both hooks the peer to the model and builds the HWND at 0,0 with a size of 10×10. Bounds, font, item height and margins are applied afterwards. The start-up code calls `host.Realise(form, kMainWindowClass)` before `ReadVersionInfo` and the rest of the settings. So every control is built early and then moved, resized and re-fonted, and a tray-only start pays for all of it.

My plan is to split the peer's life from its window's. `Attach(parent, id)` records the parent and id and calls `M.AttachPeer(this)`, so the peer follows the model from the start. `Create()` makes the window later. Because the window is made late, it should be made already in place. `Create` computes a `Placement()` in device pixels, covering the spin buddy width and a list's item height too, and passes it to `CreateWindowExW`. It then calls `ApplyFont(false)` (no redraw, since nothing is shown yet), `ApplyItemHeight` and `ApplyMargins`. The up-down buddy goes at `place.X + place.Width` with `BuddyWidth`. Creating in place is cheaper than moving every window after the fact.

On the host side, `Realise` gets a `controlsLater` flag that is passed into the form peer's `Create`. `ShowForm` and `RunModal` call `EnsureControls()` on the peer before showing. The start-up code passes `true`. I considered deferring creation for every form, but only the main window is realised before its settings. The flag keeps other callers unchanged.

A control whose model is not visible at the showing is skipped. When its visibility later turns on, the peer creates the window at that point. The tricky part is z-order: a late window lands at the end of the sibling list, and the dialog's Tab order follows z-order. So the new window has to be inserted after the nearest earlier sibling that already has a window. A panel made late must also create the controls it holds, parented to itself. Hiding and showing again must reuse the existing HWND rather than make a new one. Whatever else in the peer assumes `H` is non-null (`ModelChanged`, `ApplyBounds`, syncs) still needs a look so that changes to a windowless control are simply held in the model.

The tests use a `THiddenPartsForm`: a check box, a hidden edit beside it, a hidden panel holding its own edit, and a start button. The first test realises `TTestForm` with `controlsLater` and checks that the start button has no window yet. It then changes check state, text and enabled, shows the form, and expects the same HWND plus controls that match those values.

The second test shows the hidden-parts form. Only the box and the button get windows, and the box is followed directly by the button. Showing `edtPsw` must place it between them. It must be visible, carry a font (WM_GETFONT non-zero), have a width of `ScaleByDpi(100, dpi)`, and be reached by `GetNextDlgTabItem` from the box. Showing the panel must make `edtIn` with the panel as its parent, and put the panel between the edit and the button. Hiding and reshowing `edtPsw` must keep the same window.